The saved-files test drives the game through its screens by bare button indices (2, 3, 7, 10, 11), and it needs a hand-made paint before the upgrade screen takes a click. It also hard-codes totals that quietly depend on the run score and the upgrade price. So any change to button order, screen flow or pricing breaks it for reasons unrelated to saving. It should read as a description of a player's first days: the three one-number files, banking, pausing, buying a level, restarting and saturation. It should fail only when saving itself goes wrong, and it should match how the other suites now drive the game.

Right now firstDays builds a GameHarness and steers it step by step. It checks that data_0 does not exist, then calls reachMenu to get past the story and tutorial and checks that data_0 holds "1" afterwards. It then clicks buttons by raw number: 2 to leave game over, 3 to pause, 10 for home, 7 for upgrade, 11 to confirm. Before the confirm click it has to call paint(), because the upgrade screen only lays out its buttons while painting. The expected values are literals. The bank after dying is "177", and the score file after buying is "137". Both depend on dieInRun(57) producing exactly 57 and on what a level costs. At the end, directoryEntries and kOnlyTheThreeFiles compare the working directory against exactly three names.

The other suites are moving to a driver, GameDriver, that comes from testsupport.h together with the named Stage and ButtonId values in gameids.h. The driver can reach a stage on its own. Its clickButton reports whether the click landed, and it can start from given saved files. The upgrade test already opens its screen with reach(Stage::Upgrade) and no hand-made paint. The bad-files suite owns odd contents and unwritable places. So I'm rewriting this test on the same footing rather than keeping GameHarness alive just for it. I could keep the indices and wrap them in local constants, but that leaves the paint-before-click trap and duplicates knowledge the driver already has.

Banking after death should not assume the run scored 57. I compare the file's integer value to 120 plus game->scoreBoard()->score(), then reach Stage::Menu and require the essence display to equal what the file holds. The point is that the bank is read from the file and not from the menu's digits, and that stays pinned. For pausing, I note the file's bytes, reach Stage::Pause, and require them unchanged. Then I set the score to 57, overwrite the file with "130", and click ButtonId::Home, expecting 130 + 57 in the file and 187 on the display. Here the score is set by hand, so the literal is safe.

The purchase still has to rewrite data_1 to "2" through a new inode. The exact bank left after paying now belongs to the upgrade suite, so I drop the "137" check on the file right after buying. After restart I still expect the display to show 137, and that remains tied to the price. I'll leave it and watch whether it should move too. I fold the not-first-start and level-2 checks into one assertion and use reach(Stage::Menu) in place of finishLoading plus a stage comparison.

For edge cases, reaching a stage must fail loudly, so every reach and click goes through QVERIFY. The saturation part must still show that 2147483600 plus a 100-point death clamps to 2147483647, and that a further death leaves it there. The old code clicked button 2 between those two deaths. I expect dieInRun to get back to a run from game over on its own now, but I'll check that. The inode checks stay, since a write must replace the file and not truncate it in place.

Includes swap gameharness.h for gameids.h and testsupport.h, and gamebutton.h and QFileInfo go. The directory check becomes an inline entry list against data_0, data_1 and the score file, so a leftover temporary file still fails the test. What I drop here is the first-start marker check and the display starting at 0. I need to confirm another suite covers those before I lose them.